The hostile-pictures test that exports a slide-show package clicks the save button without checking whether it can be pressed. If the package's programs for the chosen platform are missing, the button stays disabled, the click does nothing, and the modal dialog never closes, so the test hangs instead of failing. The test should target the platform this build actually ships, fail clearly when saving is impossible, and report how long each phase takes as well as the longest wait.

Right now `exportPackage` answers the save-package dialog by finding `Button1` on `saveexedlg` and clicking it blindly. A disabled QPushButton ignores `click()`, so if the dialog decides the package's programs aren't there, probably because `PackagePlatform` defaults to some platform this build doesn't carry, the modal stays open and the test stalls. I pin `PackagePlatform` to "Linux" in `SetUp`, next to the other settings, so the dialog looks for the programs this build produces. In the modal handler I expect `save->isEnabled()` with a message saying the programs should be there. If the button is disabled anyway, I click `Button2` instead, probably the cancel button, so the dialog closes and the failure is reported rather than hanging. I prefer this to skipping the check or forcing the button on. Forcing it would hide a real missing-program problem, and asserting with a fatal ASSERT inside the callback would still leave the dialog open.

Separately, `phase` reports only the longest wait on the window thread and the peak memory so far. It does not say how long the phase ran overall, which makes the wait figure hard to put in context. I add a `QElapsedTimer` started before `waits.start()` and print its elapsed milliseconds next to the phase name. The existing output and the recorded property stay as they are otherwise. The confirm-dialog handling that follows the save needs no change.